Several application tests each set up the same program environment by hand. Each one fills in a data folder and an executable path under a temporary directory, a scripted echo service, and a page opener that only records. This copy-pasted block makes the tests longer to read. It also means a change to how test doubles are wired has to be made in every copy. The goal is for these tests to describe their shared starting environment once and reuse it, so each test body shows only what is special about it. Test behaviour must stay the same.

Three tests in TestApplication build an app::Environment line by line with the same four assignments: statusPictureReachesTheIconOnlyWhenItChanges, trayWaitCountsFromTheStart and trayExitWhileADialogWaits. The dataFolder is root's "data" path and executablePath is root's "tarnwick" path. echo is a fresh test::ScriptedEchoService and pages is a fresh test::RecordingPageOpener. Each test then goes its own way. One adjusts environment.started from spentMs, and another schedules a single-shot timer to catch a dialog. The duplicated block hides these differences.

I'll put a small helper in the anonymous namespace that takes the QTemporaryDir by const reference and returns a filled Environment. Each test then starts from its result. I return by value, not through a fixture member, because each test owns its own QTemporaryDir. The doubles are created per call through std::make_shared, so every test still gets fresh, unshared instances, as it does now. Returning a struct also lets trayWaitCountsFromTheStart keep changing `started` afterwards, since the variable stays a mutable local. The helper does not create the data folder. The tests keep their QVERIFY on mkpath, because QVERIFY has to sit in the test function to abort it. Moving that check into a helper would change how a failure is reported.

One subtlety is the order of the doubles' types. Their headers are already included, since the tests use them, and the helper must be defined before the tests in the anonymous namespace. Tests that read the echo or pages doubles back out of the environment would probably need a cast or to keep their own pointers. The three tests here only assign them, so nothing else depends on it. Other tests in the file may build environments differently on purpose, and I'll leave those alone.

This is a pure refactor, so no new test is needed. The existing tests should pass unchanged, and that shows the helper produces the same environment.